The benchmark measures error against what a player shows. It does not quite do that. It reads tags back through a test-only helper instead of the packer's own readback. For the JPEG chroma comparison it keeps decoded colour values that exceed the alpha beside them, and players clamp those. That inflates the error for colour samples the viewer never sees. It also makes the chroma figures inconsistent with the per-mode figures. The bench should compute "shown" pixels exactly as players would, using the same path the packer tests trust, so the numbers used to pick modes and the full-chroma threshold are honest.

Right now Measure turns each encoded bitmap into pixels through test::ShownPixels(Tag, Body), pulled in from a bare "bitmap_readback.h". AddChroma builds its shown image differently. It decodes the JPEG and overwrites only the alpha byte of each pixel with the premultiplied source's alpha, leaving RGB untouched. In premultiplied RGBA a colour channel above alpha cannot be displayed, because players clamp colour to alpha. So lossy JPEG ringing that pushes a channel past alpha gets counted as error the viewer never sees. The two measurement paths therefore disagree about what "shown" means.

I'll switch Measure to DecodeEncodedBitmap(bitmap, file.string()) from packer/bitmap_readback.h. The test for exact encodings already uses it, and it is being moved off ShownPixels as well, which probably makes the test-side helper and its header unneeded. The header comment should say that colour is clamped to alpha as players clamp it.

AddChroma encodes a bare JPEG, not an EncodedBitmap, so it can't route through DecodeEncodedBitmap without a tag. I could build a JPEG3 body with an alpha plane just for this. A simpler route is to reproduce the player step inline. Every pixel's alpha becomes the source's premultiplied alpha, and each of the three colour channels becomes std::min(shown, alpha). The loop has to start at index 0 in steps of 4 and address i+c and i+3, not just the alpha byte. Fully transparent pixels then come out as zero colour, which matches the premultiplied source exactly.

What a test should pin down is that a JPEG channel decoded above its alpha contributes only up to alpha in the error. The lossless and PNG modes should still read back exactly to the premultiplied source through DecodeEncodedBitmap. The existing corpus round-trip test already covers that second point.